The main background window owns the NEMA and BP menus but not the start (working display) window, the new-setpoint dialog or menu D. So these screens have no owner that creates them once and tears them down with it. They should live as long as the main window, like the others.

Today the header of fondEcran forward-declares and holds raw pointers for copyNema, progNema and menuBP. The constructor news each one and the destructor deletes it. The start window, the new-frequency dialog and menu D have no such slot, so nothing owns a single instance that tests and the working display can reach. I follow the same pattern rather than parenting them to the widget. These forms are top-level windows, and the existing ones are managed by hand. I add forward declarations and three pointers defaulting to nullptr, so the header needs no extra includes.

The source file then includes start/menud.h, menustart.h and newfreqw.h. It creates menuStart, newFreqW and menuD after menuBP and deletes them in reverse order. That order matters if menuStart refers to the dialogs. The module state reset also has to clear the new fault and relay arrays. Tests should pin down that the setpoint dialog and menu D send exactly the expected commands and that the start timer is re-enabled afterwards.